The help text from the command line names the data and save-file locations of this copy. It does not name the environment variables the program reads. Those cover data home, scaling, start screen and soundfonts. Users need them listed in the help output so they can tell what affects behaviour without reading the source.

Right now HelpNamesTheFilesOfThisCopy only checks that helpText for an installed layout mentions the data directory and the save file path. Nothing checks for the environment variables. The variables the program consults are XDG_DATA_HOME and HOME for locating data, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING for scaling, QUIBIX_START_SCREEN, and SDL_SOUNDFONTS and QUIBIX_SOUNDFONT_DIRS for music. They are probably read in several places. The help output needs a section naming each of them with a short description, so helpText itself has to change.

The test should look for each name followed by a space, not just the bare name. A bare name gives false matches. HOME is a substring of XDG_DATA_HOME. Requiring the trailing space does not make each variable appear as its own entry, since "HOME " still matches inside "XDG_DATA_HOME ". The help formatting has to keep a space after every name rather than a colon or equals sign. The list should match every variable the code actually reads, so I still need to grep for getenv and qgetenv calls to confirm none are missing.